Message boxes in the terminal backend wrap their own text inside the layout code, while the SDL backend uses a separate wrapper. So the same help text can break differently on each backend, and every file keeps its own copies of the shared colours. I want one wrapper used by every backend, with the terminal measuring in character cells. Terminal layout should receive lines already wrapped and only place them. The help box must still stay on screen at every size, fit at 80×23, and scroll when smaller. Its narrow width should follow the widest wrapped line.

Today LayOutMessageBox takes the raw text, a caption and the screen size. It works out the inner limit and wraps the text at that limit to find the natural width. It then wraps a second time at the final inner width and stores the result as the box's lines. The wrapping is private to the terminal layout, and the SDL side has its own wrapper under its own directory. The two can disagree about where a line breaks. The tests also lean on MaxScroll to check scrolling, which ties scroll clamping to the layout.

I am making wrapping a separate step that callers do first with the shared WrapText, passing a measure. For the terminal that measure is CellWidthOf. LayOutMessageBox then takes a vector of ready lines. Each line is turned into glyphs and cut to the limit with FitGlyphs, which probably only matters when the wrapper cannot break a piece, and the box is sized from the widest one. To know what width to wrap at, callers need the limit before any box exists, so I am exposing it as a MessageTextLimit(columns, rows) that clamps negative sizes to zero the same way the layout does. I prefer this to passing a measuring function into the layout, because then the layout stays purely about cells and frames.

MaxScroll goes away because the backend now asks a modal model for the first visible line, so clamping lives there. The test file cannot use MaxScroll any more. At 80×23 I pin visible_lines to 20, equal to the 20 lines, which says the same thing as no scroll. For 30×16 I keep visible_lines at 14 and the check that the long lines wrapped to more than 20. I add a width check of 25 + 4, taking the widest wrapped line, "3. Select Set last period", plus frame and padding. That pins the rule that the box follows the wrapped lines rather than the limit.

In the tests, a small helper wraps kHelp at MessageTextLimit with a cell-width measure and lays out the box. All existing call sites go through it, including the sweep over 0 to 45 columns and 0 to 25 rows. That sweep matters most for the edge cases: zero or tiny screens where the limit may be 0 or 1, and where the box must still keep left and top non-negative and stay inside the screen. I still need to confirm that WrapText behaves at a limit of zero.

The white, black, blue and dark blue constants move into a shared colours header, so I drop the test file's copies and include it. The green and red shades that only this test uses stay local. The backend's bar code, the SDL drawing code and the text_wrap include path change alongside this, and I should probably check that every other caller of LayOutMessageBox now wraps first.